Service requests carry their credentials in the URL query, but the request layer treats them like any other page fetch. The Referer header repeats the full URL, query included, and the transport follows every redirect. A URL with user information before its host is only caught deep inside one platform's transport. I want every service request to refuse redirects by default, with page reads able to opt in. The Referer should drop the query and fragment. A URL naming user information should send nothing and report as refused. Callers that explain failures need a separate reason for a refused redirect.

Right now `build_request` fills the request with a Windows-style flags word from `request_flags`. That word is reload, no cache write and no cookies always, plus secure for https or ignore-redirect-to-https otherwise. So every transport follows redirects. `request_header_block` writes the URL verbatim after "Referer: ", so the query with the service credentials goes out in a header as well. `web_exchange` refuses a URL only when `fits_on_one_line` fails. The user-information check lives in the curl transport's `plain_host`. Other transports probably do not make that check at all.

I'd rather not extend the flags word with more bits. It encodes one system's API, and the other transports have to translate it back. What the layer actually decides is two things: TLS or not, and whether redirects may be followed. So `HttpRequest` gets an `https` bool from `url_is_https` and a redirect policy. `web_request`, `web_exchange` and `build_request` take that policy as a trailing parameter defaulting to refuse, which makes the restrictive choice the one a caller gets without thinking. The promise about not storing anything in the cache or cookie store moves into the transport contract. That promise now covers every transport and every request, so `request_flags` and the flag constants go away, and the header no longer needs `<cstdint>`. Any remaining caller of `request_flags` still needs a look.

For the Referer I cut the URL at the first '?' or '#', whichever comes first, with `find_first_of("?#")`. That also covers a fragment that appears before any query. If neither character is present, `substr` with `npos` keeps the whole URL. The user-information check moves up into `web_exchange` next to the line-break check, so it refuses before the transport is even asked. `NetFailure` gains `redirected` for an answer that is a redirect when the request follows none; `web_request` still gives empty text for it. The doc comments on `web_request`, `web_exchange` and `build_request` need to say all this. Each transport then has to honour the new fields: the Windows one, the curl one (whose `plain_host` duplicate can go), and the fake.

Tests should pin down several things. The Referer for a URL with a query and a fragment must stop before them. A URL with user information must yield `refused` without the fake transport ever receiving a request. The default policy must reach the `HttpRequest` as refuse, and an explicit follow must pass through. `https` must be true exactly for URLs whose first five characters, lower-cased, are "https". A POST body must still be moved into the request.